Today the settings window does nothing useful until a board is plugged in. File > Open is ignored and Save is refused, so nobody can prepare or adjust a settings file at the desk and carry it to a board later. Opening a file without a board should show its values for the right type of board and let them be edited and saved. The file should name that type so its stops and centre offset keep their meaning. Also, once the boxes have been saved, opening another file should not ask again to save or discard them. Enter on "Write and keep open" should press it, as Enter already does for "Write and reset".

Right now `OpenSettings` returns at once when `BoardLoaded` is false. `OpenSettingsFile` refuses unless a board is loaded and its settings are shown. `SaveSettings` has the same rule, and `SaveSettingsFile` gives up without `Details`, because the saved file's origin comes from `SavedFileOrigin(*Details)`. So the whole file workflow is tied to a live board. The guard I actually need is narrower. When a board is loaded but its settings could not be read, there are no boxes to fill. With no board at all, a file can be opened as a profile. I am changing the open guards to `BoardLoaded && !SettingsShown`. Save becomes allowed when the settings are shown and either a board is loaded or a profile is open.

The hard part is what the counts mean. The stops and centre offset are in steps, and the steps per turn depend on the board type. When a board is loaded, `PutFileInBoxes` already compares the file's type with `DeviceType` and offers to convert, keep as it is, or cancel. I am moving that block, unchanged, into its own helper. That lets `PutFileInBoxes` branch cleanly between "board present: convert for it" and "no board: decide the profile's type". With no board, a file that names its `BoardType` gives the answer directly. Otherwise I ask the user to choose among types 1 to 3, each labelled with its steps per turn from `CountsPerTurn`, plus a Cancel. Any answer outside 0 to 2, including a closed dialog, means stop and leave the boxes alone. The chosen type goes into both the settings and `ProfileType`. I could have guessed a default type, but a wrong guess would silently shift every angle.

A file may also carry a rotation in tenths of a degree. That has to be resolved into counts for whatever type the boxes now stand for, which is the board's type or the profile's. If resolving fails, I warn with the reason and leave the boxes unchanged, rather than filling them partly. Once the values are in, a profile sets `ProfileOpen` and `SettingsShown`. It then refreshes the dial and rotation field for its type and enables the settings controls. The status line tells the user that Save keeps changes and that writing needs the board. That status has to stay until written, just like the board case.

Saving without `Details` needs an origin. I fill one whose `BoardType` is `ProfileType`, so the file names the type and reopening it asks nothing. After any successful save I set `SavedSinceEdit`. `KeepOrDiscardEdits` then stops prompting when the boxes are already in a file. The "Saved to" status should stay until the next edit, so the user can see the state. Opening a file clears `SavedSinceEdit`, because its values are not saved under that file's edits. Typing in a box has to clear it too. That is why the box signal needs to go through a shared handler instead of only setting `Edited`.

Outside this file, the header needs the new state and the helper declarations. Menu and button enabling has to follow `ProfileOpen`. When a board is plugged in while a profile is open, the profile's counts must be offered for conversion to the board's type. Enter handling in `eventFilter` should cover the new `WriteKeepOpen` button as well as `Go`, and that button needs the filter installed.

Tests should cover these cases. With no board, a file that states its type opens without any question. An untyped file asks for the type, and Cancel leaves the boxes and state untouched. A profile saves a file that records the chosen type. An unresolvable rotation warns and changes nothing. After a save, opening another file gives no save-or-discard prompt, but after a further edit it does. With a board loaded and its settings unread, Open still does nothing. Enter on "Write and keep open" clicks it.